Two test files each carry their own identical copy of a helper that dumps every row of a database table as sorted, pipe-joined text, or "no table" when the table is missing. The copies can drift apart, and each new test that needs this has to copy it again. We want one shared helper, with every existing test keeping its current behaviour.

Today this file defines rowsOf in its anonymous block. It returns "no table" if the table is absent. Otherwise it runs SELECT * on the table, writes NULL cells as "NULL", joins each row's cells with '|', and sorts the result. Another test file holds a copy with the same body. Only the comment differs. Both copies need QSqlRecord only for q.record().count(). The duplication has no technical reason that the code shows. I will move the helper into a support header next to testdatabase.h and the other helpers. The local tableRows functions stay where they are, because the two files have different signatures: one of them takes a planted-table argument. Merging those would widen the change for little gain.

In each file I drop the local definition and the QSqlRecord include, and add the new support include. I still need to check whether anything else in either file uses QSqlRecord. The shared version has to keep the same text, the "NULL" rendering, the sorting and the missing-table sentinel exactly, or the existing expectations that compare row lists will break. The shared version must also be reachable under the same name rowsOf from both anonymous namespaces. It should probably also be added to the support library's build sources. The current suites passing unchanged is the main check. A small direct test could also cover a missing table, a NULL cell and row ordering.